Parts of the code base, including this test helper file, do not follow the project's formatting style. The affected code includes adjacent string literal pieces placed on one line, long function calls that run past the column limit, and short catch blocks and template headers written in mixed ways. Everything should be reformatted to the agreed style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, reportText and finalProgressText build the expected report and progress texts. They join several adjacent string literals on one line, for example after the escape for the umlaut in "nächste" and around each byte pair in "überprüft". Those literals are split on purpose: a letter that follows a \x escape must start a new literal, or the compiler reads it as more hex digits. The split has to stay. The formatter only wants each literal piece on its own line. useRealDecompressor has a copy_file call that runs past the line limit, so its second argument moves to a continuation line aligned under the first.

This is whitespace only. The strings must still match, byte for byte, what the engine and the form tests produce. In those files the same literals get the same reflow, catch blocks collapse to {}, and some brace lists break one element per line. No test asserts anything new. The test is that every existing test still passes unchanged, because the message texts and the copied gunzip path stay identical.